Several dialog pages lay out controls that collide or spill out of their frames once the dialog-unit coordinates are converted to pixels. On the music page, the filter column (pitch shift, main high-pass, high-pass, low-pass groups) runs down into the EQ graph and crowds the EQ buttons. On a column slider row, the caption touches the value label. In each EQ band strip, the slider bitmap runs into the frequency edit. On the system page, the last drop-down list sits outside the settings frame. Every control should stay inside its frame with no overlap.

The music page builds its filter column with a Column anchored at x 372, y 110. Each filter group calls filter(kNoId, "", combo, edit, slider). That places the slope drop-down across the whole inner width on one line, then calls frequency(editId, sliderId, m_y + 14) to put the edit and slider below it. So each group stacks three rows. Across three filter groups plus the pitch group, the column probably reaches past y 176, where the graph (1292) begins. The fix is to make each filter group shorter, not to move the graph or squeeze every group in the column.

Inside a group there is no caption, because the group box already names the filter. That leaves room beside the slope list, and the frequency edit can share its line. I'll add a group-specific helper instead of adding another mode to filter(). filter() still serves the caption-and-indent case elsewhere, and a flag would blur two layouts that have nothing in common. In the new helper, the edit is a fixed 38 units wide at the right edge. The combo fills the inner width minus the edit and a 2-unit gap. The slider goes at m_y + 15 with the usual kSliderWidth and kSliderHeight, and the row advances by 26. I also shift the column to x 375 so it clears the EQ buttons on its left. I still need to check that nothing on its right, starting at 488, is now too close.

The slider() caption and value label touch because the caption is innerWidth() - 34 wide and the label starts exactly at innerWidth() - 34. In dialog units that is adjacent. After scaling, the pixel edges can round into each other. Trimming the caption by one unit leaves a gap that survives rounding. The captions here are short, so losing a unit shouldn't clip text, but I'll glance at the longest one.

In bandStrip the slider bitmap is 38 by 123 pixels, and the 66-unit control with its top at 42 doesn't match it cleanly. I'll start it at 41 with height 70 so the bitmap is drawn fully and its bottom still lands above the frequency edit at 112. Whether 70 units exceeds 123 pixels at the usual font depends on the dialog base units. That needs checking against the 1023 edit, not assuming. On the system page, the combo rows step by 15. Stepping by 14 pulls the last list back inside the settings frame without touching each row's caption offset of +3. I should confirm the captions still don't touch the list above them.

A test should build musicPage, bandStrip and systemPage and assert geometry. Each filter group's bottom should stay above y 176. The combo and edit in a group should not intersect. Each caption's right edge should sit strictly left of its value label. The band slider's bottom should stay above the frequency edit. The last system combo should stay inside its frame rectangle. Where possible the test should check pixel rectangles after dialog-unit conversion, since the failures show up only after rounding.